COM setup and teardown is written out by hand in several places, and the shell-open path in the frame has its own copy that uninitializes only on success and restores the last error by hand. I want every COM user to share one scoped owner so pairing is always correct.

Today FrameShell::ShellOpen calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE and runs ShellExecuteA. It then saves GetLastError, calls CoUninitialize only when the init SUCCEEDED, and restores the error. The result is still judged by the returned HINSTANCE being above 32. The same balancing rule already lives in a private ComScope inside the bitmap-saving code, but that class hard-codes the apartment flag. WinMain and the render tests pair the calls by hand. I'm moving that class into vxshared/HandleOwners_win.h with the flags as a constructor argument, so this call keeps COINIT_DISABLE_OLE1DDE and the others pass COINIT_APARTMENTTHREADED. The objbase include then goes.

The edge cases stay the same. S_FALSE counts as success and is balanced by the uninit. A thread already in another model fails the init and so gets no uninit. One thing I drop is the explicit last-error restore around CoUninitialize. ShellOpen itself returns only a bool, but I still need to check whether any caller reads GetLastError after a false return. If one does, the shared destructor should keep the error intact. A test should pin down that ShellOpen on a missing file returns false, and that repeated calls leave COM balanced on the thread.